The editor state stores its on/off flags, such as NewUnitMode, AskUser, NewUnitUploadPending, Connected, FactoryArmed, TimedOut and DownloadMode, as 16-bit integers where true is -1 and false is 0. This is awkward and makes misuse easy. These flags should be plain booleans everywhere, with no change in behaviour.

Right now the NewUnitRun guard sets NewUnitUploadPending and NewUnitMode to kTrue and AskUser to kFalse when it is constructed. In finish() it flips AskUser back to kTrue and NewUnitMode to kFalse. It restores the saved pending value only if succeeded() was never called. That saved value, m_pendingBefore, is copied from the state field, so its type has to follow the field. It is probably declared with the field's type and needs a check when the field becomes bool. The -1/0 convention is a holdover that forces comparisons like `!= kFalse`. Keeping the constants as aliases for true and false would hide that the fields are now real bools, so I am dropping kTrue and kFalse outright.

This means every use of them has to change in the same pass, or the build breaks. That covers the header fields, resetStartupState, the transfer code, where ensureConnected can simply return state.Connected, the MainWindow focus and factory flags, and the tests. The focus pointer target in m_display probably has to become bool too. Tests should check that a run which never succeeds puts NewUnitUploadPending back to its earlier value, and that AskUser and NewUnitMode return to true and false.